The tests fill a chart's four input texts (date, time, longitude, latitude) with a positional brace list. That only works while the texts struct keeps exactly this member order and stays a simple aggregate, and a reader can't tell which string goes into which field. I want the tests to set each text by its field name, so they stay readable and keep compiling with the same meaning if the texts struct gains members or changes shape.

Right now `ActivationReadsTheCoordinatesBackFromTheirTexts` assigns `chart.texts` from a braced list of four `QString`s, once with valid texts and once with damaged ones. It relies on the declaration order `dateText`, `timeText`, `longitudeText`, `latitudeText`. The dialog test's `DialogRun` constructor does the same. Designated initializers would also name the fields, but they still depend on declaration order and need C++20. I'll add a small `SetTexts(chart, date, time, longitude, latitude)` helper in each test file's anonymous namespace that assigns the four named members. It takes `const char*` and converts with `QString::fromUtf8`, which keeps the call sites short and the degree sign intact because the sources are UTF-8. Copying the helper into both files is simpler than adding a shared test header for four lines.

Two subtle differences need a check. First, the damaged case used to pass `QString()` for the time and will now pass `fromUtf8("")`, which is an empty but non-null string. `ActivateMomentFields` probably treats both alike, but I should confirm it never tests `isNull`. Second, a brace assignment resets every member of `texts`, while assigning four fields leaves any others untouched. That doesn't matter for a fresh `Chart`, but in the second half of the test any extra members would keep their earlier values. The expected `MomentFieldTexts` stay exactly as they are, and both cases must still match them.